After the engine restarts, the Websites view forgets every website payment from earlier runs. A payment a site asked for a few minutes ago, or one still waiting for a block, simply disappears. It should come back from its stored record with the site, what was asked and what became of it. That includes the node's words when the payment was taken back, or a plain note that the node could not be reached.

Eviction also needs care. Trimming the list may drop a payment still being sent or not yet final. A site that is refused over and over before any card appears can push everything else out.

Today `keep_outcome` appends the new outcome and, while the deque is over `kept_outcomes`, erases the first entry whose state is not `sending`. If every entry is still sending, it erases the front one anyway. So a payment in flight can be dropped. So can one whose hash names a payment that is not yet final, which the user still needs to follow. Nothing stops one origin from filling the list either. `refused_outcome` adds an entry for each refusal made before a card was ever shown, so a misbehaving page can crowd out the outcomes of other sites. On top of that, the outcomes live only in the `RequestQueue` while the engine runs. A restart empties them, even though the wallet's history still holds a record of each website payment.

For eviction I want a single rule, `may_go`. An outcome may be dropped only if it is not `sending` and either has no hash or carries a record marked `final`. When nothing qualifies, the loop stops and the deque is allowed to grow past the limit. Erasing the front entry regardless would bring back exactly the loss I am fixing. Separately, `refused_outcome` marks its entries `before_card`. On each such insertion I walk back from the newest entry and erase that origin's pre-card refusals beyond `kept_refused_per_origin`, so only its newest few remain. The header gets the flag, the constant, and a comment that states both rules.

For the restart, I add `recall_outcomes`. It runs once per run, guarded by a `recalled` flag on the queue, and holds the queue's lock. It takes a callback rather than reading the history itself, so the queue stays unaware of where records are stored and a test can pass plain vectors. It drops three kinds of record: those with an empty `site`, since those are the wallet's own payments; those whose hash an outcome already names; and final records whose change is older than `outcome_shown`. A final record with `changed_unix` of zero was written before that time was kept, and it is dropped too. Non-final records always come back.

The survivors are sorted newest-first and each is pushed to the front. That puts the oldest first and places all of them ahead of this run's outcomes. `recalled_outcome` builds each entry from the record's `site`, `sentences` and `hash`. A payment counts as refused if it was `taken_back` or `came_back`. A refused one carries the stored refusal words as `refused`, or becomes `not_sent` with the new "node could not be reached" text when no words were kept. The `ended` instant is set back by the record's age. For a record with `changed_unix` of zero that age is the whole of `now_unix`, so the instant lands far in the past, while `ended_unix` falls back to `sent_unix`. Recalled entries bypass `keep_outcome` and its trimming. That seems acceptable, since the filter already bounds them.

Still needing a look: the view's handler has to call `recall_outcomes` at the first view, passing the history's website records along with their `OutcomeRecord`. The header needs `RecalledPayment` and a forward declaration of `Sent`.

A test should build a queue with one outcome from this run, feed records covering each case, and call recall twice to check it only happens once. The cases are: open, final and recent, final and stale, final with no change time, no site, already named, and taken back with node words. It should then pin the exact order and the refused entry's origin, title, lines and state. A second test should check that the per-origin cap applies and that non-final outcomes survive trimming.